A server that serves one caller at a time can be held longer than intended during the session handshake. Today only the client's start message is bounded by the gateway's first-record timeout. A caller that opens the path, sends its start message and then stalls, or sends only records the gateway skips, gets a fresh wait for the information message. It then holds the server well past that bound. The whole server-side handshake, from the start message through the information message, should finish within the one first-record bound, so a half-speaking caller costs no more than a silent one.

In server_handshake, the start message is read with RecvWait using ShorterWait(BoundSeconds(), gateway_->FirstRecordTimeout()). That is a relative number of seconds and begins afresh with each call. Later, in state SCI2, the info message is read with RecvBounded, which waits a full BoundSeconds() again. So the total time is the sum of the separate waits, not the first-record bound. If the gateway's GetMsg restarts its wait for each record it skips, a trickle of ignored records could also stretch a single receive. That second point still needs a look in the gateway.

I want one absolute deadline, computed once when the handshake starts and shared by every receive in it. I'll add a small helper, DeadlineAfter, that maps the ShorterWait seconds to a steady_clock time point. It returns JexGateway::kNoDeadline when the value is 0 or less, matching ShorterWait's convention that 0 means no bound. The session gains RecvBy, which passes the deadline to a GetMsg overload that takes a JexGateway::Deadline. RecvWait and RecvBy then share one Received helper, so SHUTDOWN and other results are handled the same way. I could instead subtract the elapsed seconds before each RecvWait, but that rounds to whole seconds. It would also leave the gateway free to reset its timer on skipped records. An absolute deadline checked inside the gateway avoids both problems.

Tests should cover a client that sends its start message promptly and then withholds the info message: the server must give up at the original deadline, not a fresh bound later. A stream of skipped records must not extend the wait either. With both bounds unset, the handshake must still wait without limit.